Launching Stonewick 2 today only opens an empty bare window titled "Stonewick 2". The game's root object is never created or run. I want launching to start the real game root. It should show the logo splash as its start-up screen. Its scene should be fitted to the window, with bars where the shapes differ, and the frame limit should come from the settings. Keys and mouse presses should reach the engine's input state. An uncaught error should still end the program with an "Error" message box and exit code -1. Tests should cover how the root starts up.

Right now the `Main` constructor only records `Instance = this`. `initialize` calls `setup2D(900, 360, 0xFF011F2D)` and copies the scene size into `screenWidth`/`screenHeight`. It then registers `BlockInfo::initBlockData` and `ObjectInfo::initObjectData` as language table rebuilds behind a function-local static flag. The program entry never reaches any of this, because it hands control to `runBareWindow`. So the game the tests exercise is not the one that runs.

I will route the entry through the application's main and have the constructor create the splash screen. `loadAssets` also has to load the images the splash and menus need. `initialize` should set `viewportScale` to 0 explicitly, which means fitted with bars.

The static guard on table registration has to go. It ties registration to the process instead of the instance. Once global language state is reset, a second `Main` in the same test binary would register nothing. That would make "two rebuilds, blocks then objects" depend on test order. Registering on every `initialize` is the honest behaviour. It does mean I still need to check that nothing in the shipped path calls `initialize` twice on the same state, which would double the rebuilds. I probably rely on the test's `GameState` to give each case a clean slate.

The tests should pin down the observable start-up contract.
- Construction makes the instance both `Main::Instance` and `orvane::Orvane::instance()`. It holds a splash screen, has no current scene yet, and starts with `lastTime` at 8.333333333333334 and `fpsSW2Smoothed` at 50.
- After `initialize` with a fake 1280×720 window and meta set, the scene is 900×360 with the dark teal background. The static screen size matches it and `viewportScale` is 0.
- The language version reads "Alpha 0.8.1" and local storage is available.
- The window's frame rate ends at 144, because the settings' limit replaces the starting 30.
- Exactly two table rebuilds are registered.

A further test should send a key down and a mouse down/up through the window callbacks, and check that `keyDown`, `mouseDown` and `mouseUp` see them. That proves input is wired to the engine. Each test that uses a fake window detaches it with `setWindow(nullptr)` before the window goes out of scope, so no destructor touches a dead window.